When a diagnosis or procedure code is removed in the charge editor with the mouse (click the line, then the remove button), Enter afterwards should press Ok and save the removal. The same should hold in the admission dialog and in the facility, doctor and patient editors.

Each dialog currently removes a sub-list line with its own code. The charge editor wires Command2 and Command3 to RemoveSelectedCode, which is declared in its header. frmAdmitPatient and frmEditPatient each take the first of selectedItems() and call ToggleRowRemoval. frmEditPatient also clears the selection when the row was only just added. ToggleSelectedLine already does this job more carefully. It prefers the current item when that item is selected, positions the recordset on the line and returns -1 if it can't. It then toggles the row and clears the selection for a RowAdded row. My guess is that the small differences between these copies are what leave the keyboard in the wrong place after a mouse removal.

I will route every remove button through ToggleSelectedLine. I will move it, together with SelectedLine and PositionOnLine, out of ProviderSubList so the editors can include SubListRows.h alone. RemoveSelectedCode then goes away. The tests click the first line and then remove, using the mouse. They check that focus stays on the list, that Enter accepts the dialog, and that the removed rows are gone from the database.